The text-format reader's main entry point is hard to follow. It opens the input, walks every line, checks each record against the ones before it, gathers the data, and then runs the end-of-file checks, all in one long body. Please split the line-by-line reading out so the entry point reads plainly as setup, then all records, then the closing checks. Nothing visible may change: the same faults, line numbers, messages and gathered stretches for every input. The aim is a body that is easier to review and to extend without touching the record loop.

Today `read_text` holds the whole per-line loop inline. Each pass records the offset and line, calls `take_line`, and skips empty lines. It reports a record after the end via `after_end`, passing whether a faulty line begins with 0x1A, and returns the fault from a faulty line. Otherwise it sets `context.line` and runs `rules.check` when `context.check_each` is set or `passes_unchecked` does not let the record through. A fault from the check gets the current line number. On success it updates `first` and `last_held_data`, and either sets `ended` for a non-data record or counts and gathers the data. The loop leaves through a `break` on `no_more_lines`, and then the missing-end and ends-with-data checks run. Those closing checks are easy to lose sight of under the loop.

I'll move the loop into a helper in the anonymous namespace. It takes the cursor, the input, the context and the stretches, and returns a `part_fault`. The `break` turns into a return of a `part_well_formed` fault, and `read_text` returns any other verdict at once. I pass `text_context` by pointer rather than building it inside the helper, because `read_text` still needs `ended` and `last_held_data` afterwards. Keeping `first = true` in the caller also keeps the setup in one place. The helper could instead return a bool and fill in a fault out-parameter. I prefer returning the fault itself, since every early exit already produces one.

Inside the helper the record becomes a const reference. For that to compile, `passes_unchecked`, `rules.check`, `rules.ends_file` and `gather` must accept a const `text_record`. They probably do, but each signature still needs a look. The 0x1A test now reads through the cursor pointer, and it still runs only when the line is faulty. The local `fault` is returned only after `take_line` or `rules.check` has filled it. The well-formed result carries line 0, and the caller only compares its verdict, so that value is never reported. A read failure and an out-of-memory result keep their verdicts. Nothing outside this file should need to change, since the helper is internal and `read_text` keeps its signature.

Tests should show that behaviour is unchanged. They should cover a record after the end record, with and without a trailing 0x1A, and the line number that goes with it. They should cover a check failure reported at the right line, and the missing-end and ends-with-data messages, which now depend on the context surviving the helper. A clean file should still yield the same stretches, with empty lines skipped.